Several test files each carry their own copy of the same scaffolding. The batch worker tests define a message-recording receiver and a loop that runs the worker to completion. The worker tests, the progress dialog tests and the command-line tests each draw the same red-and-green overlay picture by hand, and other tests hand-build picture bytes too. These copies drift apart and make new tests costly to write. The goal is to keep one shared copy of the recorder, the run loop and the picture helpers. Each test program should also state in one place what application and locale setup it needs. Behaviour under test must not change.

The worker test file currently defines a `Message` struct and a `Receiver` that subclasses `CMessageTarget`. The receiver copies the text of `WM_BATCH_ITEMNAME` and `WM_BATCH_ITEMSTATUS` out of lParam. While the worker is blocked in the send, it also snapshots the first entry of `fileList`, checks that wParam is zero, and hands each message to an optional `onMessage` hook. `RunWorker` sets the job running, starts `ProcessingThreadProc` through `AfxBeginThread`, and spins a `QEventLoop`, polling the thread handle every 2 ms until it ends. Each test then also sets `job.hProgressWnd` itself.

None of this is specific to the worker file. Anything that drives a batch and inspects its messages needs it, so it belongs in a shared `BatchRecorder` with a `RunBatch(job, recorder)` helper. I'll keep the `Message` name as an alias for the shared `BatchMessage` so the existing expectation tables compile unchanged. Equality has to stay message plus text only, with `firstEntry` kept for the "every ITEMNAME is sent while its entry is first" check. The field `log` becomes `messages`, and the assertions that read it change with it.

`RunBatch` has to take over wiring `hProgressWnd` to the recorder's window. Otherwise every call site would have to remember to do it, which is exactly the repetition I'm removing. I still need to confirm that the shared version keeps the wParam check and the firstEntry snapshot, because the ordering test depends on the snapshot being taken during the send. One test, `RunWithDestroyedWindowCompletes`, deliberately sets `hProgressWnd` from a recorder that has already been destroyed. It must keep doing that by hand and keep its own `AfxBeginThread` and bounded wait rather than go through `RunBatch`, since the point is that no one is receiving.

The overlay is three copies of one picture: a 10×10 ARGB image in the worker and progress tests, and a 16×16 one in the CLI tests, green with the left half red. A `RedGreenOverlay(width, height)` that fills the left `width / 2` columns red gives 5 and 8, matching all three existing copies. The pixel expectations should therefore not move. `DrawBackground` stays local because only this file uses its yellow-corner marker. The hand-rolled PNG, BMP and ICO byte builders in another test go into the same pictures module, along with a CRC and LZW packer.

The second thread is the test entry point. Each program currently sets up its own application object and locale somewhere, probably in a main of its own. I'd rather have a single shared main that asks each binary for a `test_main::Program` describing what it needs. The worker tests need only the default, since they decode and encode through the imaging library under a `QGuiApplication`, so they return `{}`. The progress dialog tests need a widget application, a UTF-8 locale, and their resource and template registration. The CLI tests need a UTF-8 locale. Declaring this per binary keeps the difference visible instead of buried in separate mains.

For testing, the existing suite is the check. The `Runs` table, the stamped-output pixel checks, the serial continuation across two runs, the bare-path name case and the destroyed-window run must all pass unchanged against the shared helpers. That shows the recorder records the same sequence, `RunBatch` waits for the worker to finish, and the shared overlay draws the same pixels as before.